The button controls expose their events (OnClick, OnMouseDown, and the spin pair's OnUpClick/OnDownClick) as single assignable callbacks. Only one handler can listen at a time, and assigning a handler replaces any other. These events should be ordinary Qt signals, so that any number of receivers can connect and disconnect in the usual Qt way.

Right now TTimerSpeedButton::Click checks whether OnClick is set and calls it. mousePressEvent does the same for OnMouseDown inside its try block. TOvcURL::Click and the spin pair work the same way. A callback member holds one target, so TSpinEdit's assignment of OnUpClick/OnDownClick would silently drop anyone else's handler, and the other way round. I'm turning these into signals declared in the headers and having Click and mousePressEvent emit them. The null check goes away, since emitting with no connections does nothing. The surrounding try in mousePressEvent stays, so a receiver that throws still ends the hold and reaches the error box, as before.

Everything that used to assign callbacks now needs connect. TSpinEdit connects the button signals directly to StepUp/StepDown. The tests need updating too. In particular, ManualClockButton connects a counting lambda in its constructor, so the error test has to disconnect that lambda before adding its throwing one, or clicks would be counted twice. The tests should pin down that a click reaches each connected receiver exactly once.